When several dirty holes are grouped into one band, every text or shape that reaches any of those holes is rasterised across the band's whole bounding rectangle. If the holes are far apart, an element that touches only one of them is still drawn over the empty space between them and over holes it never reaches. That is wasted fill work on every partial repaint. Each element should be rasterised only over the holes it can actually reach. The pixels that end up in the base image must stay exactly as they are now.

In renderHoles, each band collects its leaf elements. For a leaf whose BaseBox state is Known, the code first rejects it if its box misses band.rootBounds. It then checks whether the box intersects any of band.rootRects and skips the leaf if none match. Survivors are read as SimpleText or SimpleShape and stored in band.items as a (kind, index) pair. In drawQt, each item is painted with textpath::paint or shapepath::paint using band.bounds as the frame. The sprite then goes through band.clip. The only information the reach loop keeps is a yes or no. Which holes the leaf actually reaches is thrown away, so the paint call falls back to the band's full extent.

My plan is to keep that information. Instead of a boolean, I build a device-space frame that is the union of band.rects[k] for every k where the box intersects band.rootRects[k]. An empty frame means the leaf is skipped, which matches the old "not reaches" test. I replace the item pair with a small struct that carries kind, index and frame, and drawQt passes item.frame to both paint calls. This relies on band.rects and band.rootRects being parallel and the same length. I believe the band builder fills them together, but I still need to confirm that. Leaves whose state is not Known have no box to test, so their frame stays band.bounds. That keeps their behaviour exactly as it is today.

I prefer this to shrinking the frame after the sprite is produced, because the saving comes from not rasterising the gaps at all. Splitting the band into one band per hole would also work, but it would re-read the element for each hole. The union is a superset of every hole the element reaches, and the band.clip loop still decides which pixels land. So output should be unchanged, unless the paint functions differ near the frame edge, for example through antialiasing that depends on the frame's origin. I still need to check that. A sprite may now come back null more often when the glyphs fall outside a smaller frame. The existing null check already handles that. A textpath::paint failure still returns false and falls back as before.

A test should build a band with two holes far apart and one element overlapping only one of them. The composited base image should match the previous output byte for byte. The sprite produced for that element should lie within the hole it reaches rather than spanning the band. A second test should cover an element whose box is not Known and confirm it is still framed by band.bounds.